The photo-save benchmark is the odd one out among the benchmark tools. It does not default to the simulator built alongside it, so it refuses to run unless ORBILENS_SIM is set by hand, while the other benchmarks just work. It also carries its own copy of the code that starts the simulator and cuts one JPEG frame out of its stream. It should behave like its siblings: run out of the box with the in-tree simulator, still honour ORBILENS_SIM, and use the shared benchmark set-up instead of its own.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen and nothing else. Then, for each tag that `resolution::entryForTag` knows, it starts a `SimProcess` with `--resolution <tag>`. It points `CameraAddress` at the simulator's base URL and calls the local `grabFrame`. That function opens `/?action=stream` with a `QNetworkAccessManager` and collects bytes until it finds a `\xff\xd8` … `\xff\xd9` pair, or a 10000 ms timer expires. It then decodes the frame with `JpegDecoder` and kills the simulator. Because this file never applies the `ORBILENS_SIM_PATH` fallback that soak and the other benchmarks apply, `sim.start` fails whenever the variable is unset. That failure is the cause of the problem.

The other benchmarks now call `bench::prepareEnvironment()`, which sets offscreen and fills in `ORBILENS_SIM` only when it is empty. I will call the same function before the `QApplication` is built. For the frame, I will call `bench::simulatorFrame(tag)` from the shared support and drop `grabFrame`. That removes the local network code, the event loop, the timer and the `SimProcess` handling, along with their includes. The support source already includes the network headers, so that helper belongs there. I still need to check that it starts the simulator at the requested resolution, waits with a bounded timeout and returns an empty array on failure, because the caller relies on a null decoded image to report trouble. I am not adding `quietViewerLog` here. This tool does not drive the viewer the way soak does, so its output probably is not buried by info lines.

With the simulator start and the frame grab merged into one call, there are no longer two distinct failures. The "did not start" message goes away, and I will add the `ORBILENS_SIM` hint to the remaining "no frame at tag" message so the user still gets it. The exit code stays 1.

I am dropping `CameraAddress::setBaseUrl`, and that needs care. I have to confirm that `measure` and the `ViewController` path it drives never read the camera address. Otherwise they would fall back to a default address, which could make the saving path wait on the network and distort the timings. I also need to check that `BenchSupport.h` and its source are linked into this benchmark's target. To test, I would run the tool with no `ORBILENS_SIM` set and expect frames for the default tags 5 and 1. I would then point `ORBILENS_SIM` at a missing binary and expect the hinted error and exit code 1.